At startup, the search for flight saves cut off at the program's end holds up the window, because it runs before the program is ready. The search should run in the background so the window comes up at once. The offer of any whole flight found should then follow when the search finishes.

Today the end-to-end tests assume that the interrupted-save check has already finished once rig.WaitForStart() returns. In interruptedFlightSaveOffered and unusableFlightSaveLeftoversRemoved, a plain QCOMPARE counts exactly one sigInterruptedFlightSaves emission right after startup. That only holds because the search runs synchronously on the startup path. Once I move the search off the window's thread, the signal arrives some time after startup. A one-shot compare would then be flaky, or fail outright.

So the tests should wait for the signal instead. QTRY_COMPARE on offered.size() keeps the assertion the same: exactly one offer, carrying the whole save's path. It just gives the background work time to finish. Once the count is met, the checks that follow on the payload and the log line stay as they are. In the leftovers test, the file-existence checks come before the wait. That case deserves a look, because cleanup may now also run in the background and race those checks. The controller-side change to run the search on a worker and post the signal back goes in separately.